When the settings file cannot be read at startup, the user gets a message saying the file was moved aside and defaults are used. When the earlier chosen language cannot be loaded, the user also gets a message. Both messages always appear in English, even for users whose desktop runs in a language the program ships a translation for. These messages show up at the exact moment no chosen language is in effect. They should appear in the desktop's language when a translation for it exists, and fall back to English otherwise.

Right now setBrokenOptionsAside builds its text from hard-coded English QStringLiterals. LoadFromFile sets the "not a settings document" reason as another literal. StartUpSettings shows Strings::ErrorStartLanguage, and at that point it is still English because no language file has been loaded. That is the root of the problem. The chosen language is stored in the very settings file that just failed, or it is the language that was just refused. So the normal translation machinery has nothing to go on. The only remaining hint is the desktop locale.

I'll use the new TranslatorStrings::systemText helper. It picks the first system UI language that has an installed language file and reads a single key from that file. If there is none, it keeps the English fallback. This is better than loading a whole language into Strings at startup. Doing that would change every string in the program behind the user's back, while the real choice stays whatever the settings say.

The broken-options texts move into the string table as OptionsBroken, OptionsBrokenNotKept and OptionsNotSettings, and are filled with Strings::formatText. OptionsNotSettings also needs translating, but only when the error is exactly that constant. Errors from doc.errorString() come from Qt and pass through untouched. That is why LoadFromFile assigns the constant itself, so the comparison by value works. The not-kept variant takes two arguments and the kept variant takes three, and the placeholder order must match the English %s order. Log gets the same translated text as the box, which is probably fine. Translators need the new keys added to the shipped language files.

A test should set a system locale that has a language file and check that each message comes out translated. A second test with an unsupported locale should get the English text with file name, reason and backup path filled in order.